The battle HUD text test only checks a handful of hovered buttons: three building buttons, the wall, one unit and one spell. It never covers the market buttons or the buttons that appear only after research. It also mixes the hover check with the news lines, the info box and the event banner in one test. I want every button of the HUD hovered in turn, each showing its own description and price, with the market buttons showing only their exchange text. The news, info box and banner should be checked on their own, so a failure points to the right part.

The current test, TheHoveredButtonTheNewsTheInfoBoxAndTheBanner, starts level 11 and walks six buttons. For each one it moves the button to (0, 0) so the cursor hovers it. It then refills the message log, pushes an info box, restarts the event banner, runs a settling frame and records a frame. So every case checks the hover description and price together with three news lines, the info box text and the banner title. Coverage of the buttons is thin. The gold mine, quarry, science centre, armoury and range buttons are never hovered. Neither are most spells, four of the five units, or the two market buttons ID_TRH1 and ID_TRH2. The expectations pass the description as a literal TEXTS entry, which leaves no way to say "no description".

I split it into two tests. The first, EveryHoveredButtonShowsItsDescriptionAndItsPrice, hovers all nine building buttons, all eight spells, the five units and both market buttons. I store the description as an index into hud_text_rules::TEXTS, with -1 meaning none. That works because the buttons map in order onto indices 0 to 21: buildings, then spells, then units. The indices now run straight through instead of going through the BUILDINGS, UNITS and SPELLS offsets. For -1 I pass an empty description to battle_texts. The second test, TheNewsTheInfoBoxAndTheBanner, keeps the old news, info box and banner expectations on level 3 with no hover, so it expects an empty description.

The market and temple buttons probably only show after research, so the hover test has to set research_market and research_temple before start. I include game/research.h for them and clear both right after start so other tests are not affected. I assume start reads them to build the HUD, and I still need to confirm that it does not need them later in the frame. The market buttons have no description, and the old text is meant to stay up. To pin that down without depending on case order, I reset hud_tooltip to an empty string before each recorded frame. Then "leaves the one shown before" means the description stays empty. That hud_tooltip is the variable the HUD description reads from still needs checking.

The prices come from the player's building levels. As I read the old comment, a building's base grows by half of it per level, and I am rewording that comment. I have to keep the strings exactly as the game formats them. Building prices carry both gold and stone, with lines like "Cena :\n  1500zl.\n  600kam.". The wall keeps one price no matter the level. Unit prices show gold only, since the player has no units yet. Spell lines keep their odd spacing, such as the two trailing spaces after "Mana : 200" for ID_KOU1. Market lines read "500 kamení >> 200 zlata " and "50 many >> 200 zlata ". I copy these carefully, because prints_are compares text exactly.

In the split-out banner test I drop the explicit message_log.clear(), the info_boxes.boxes.clear() and the reset of event_banner. A freshly started level should begin empty, since these lived inside the per-button loop only because that loop ran repeatedly. I should verify that start or the fixture really clears them. Otherwise stale news from earlier tests would appear and the exact print match would catch it anyway.

The tests should pin down that each of the 24 buttons prints exactly the level's base texts plus its own description (or none) at the top, and its price at (0, 0) in white. The second test should pin down the news positions 16 pixels apart above (20, 400) in their colours, the info box text offset inside its centred box, and the banner title 15 pixels above its icon.